The link editor calls out to its client from inside its own work: it raises events such as the selection change during `put_Model`, during clicks and during link requests, and the model can show or hide tables in between. A client may do anything in those events, such as replacing or dropping the model, hiding or deactivating the editor, or releasing it. Nothing today checks that the editor survives this. We want proof that each command finishes on whatever state the client leaves, or stops cleanly, without touching freed objects. These reentrancy bugs crash hosts and are hard to reproduce.

The existing fixture tests cover single reentrant cases. The one just before the new work has a client hiding a table while a link is being removed. What is missing is the case where the client swaps the model out from under `put_Model`. `put_Model` raises the selection change while it is still reading the model it was given. If the handler calls `put_Model` again, the outer call has to notice that its model is no longer current. It then has to stop reading that model and leave the editor showing what the inner call set up. Probably the editor code needs a generation check or similar after each event it raises. The tests should pin the outcome down whatever form that check takes.

For the targeted test I open `kChainSchema` and open a second `SchemaModel` on the same `schema.db` with only table "D" shown. I run two variants: the handler lets the model go, or it attaches the other one. `std::exchange` guards the handler so it acts only once; otherwise the inner `put_Model` would raise its own selection change and recurse. After the outer call returns `S_OK` I reset the handler and flush deferred deletes. I then expect `Model()` to be the other model or null. When the other model is attached, I expect exactly one table window and no link records, so nothing from the first model leaks in. A repaint at the end catches painting over stale state. Dropping the model keeps the shown tables, the same as an ordinary `put_Model(nullptr)`, so in that variant I check only the model pointer.

Single scenarios will not cover the combinations, so I also add a seeded fuzz test in the same style as the grid and value-grid control tests. The sink answers every event by calling a client routine. With probability one in three, and within a budget, that routine picks one of eight actions. The actions are: putting the model, the other model or null; showing or hiding a random table A–D; running the event loop; clicking a random point on the surface; setting the control window's visibility at random; occasionally calling `InPlaceDeactivate`; occasionally letting the editor go entirely (unadvise, clear `self_`, release the editor and the host's control); and requesting a link A.id→B.a_id. I cap nesting depth at 2 and the budget at 25 actions per round. This keeps rounds finite while still allowing reentrancy inside reentrancy.

Edge cases matter here. A click can lose its surface between press and release, so the click helper holds a `QPointer` and checks it before each event. The random actions check `editor_` and `self_` before use, because a previous action may have released them. A call counter with a watchdog of 20000 zeroes the budget if events keep coming. After the round I expect the count to stay within that limit, so an event storm fails the round and does not hang it.

Each of the four commands (put_Model, showing "D", a click, a link request) runs under seeds 1 to 8. A round starts from a hosted, visible, live editor. If the previous round left it released or hidden, I recreate it with `com::Create`, reattach it and show the host. Then I advise, show A–C, reset the model, seed the generator and run. Afterwards I unadvise, process events and flush deferred deletes. Destruction then happens inside the test, where the address sanitizer reports any use of freed memory.

The file needs `<array>` and `<random>`. The seeding makes every run take the same choices, so a failure reproduces from the trace, which names the command and seed.